Loading an OziExplorer .map calibration accepts calibration points with impossible coordinates, such as latitude 95 or longitude 181. It also accepts points north or south of the latitudes the Mercator tile grid covers, about ±85.05, where no tile row exists. Such points should be refused with a clear message that names the point, its line and the offending value.

Separately, loading reads whatever file it is given in full. It should accept only regular files of a sensible size, so that a huge file, a device or a pipe is refused before it is read.

Today `ReadPoints` does everything in one function. For each usable line (field 4 is "in" and field 3 is non-empty) it checks the field count and parses the degrees and minutes for latitude and longitude, applying the S and W signs. When `m_pulkovo` is set it shifts the point to WGS 84, then reads X and Y. After the loop it computes the widest-pair scales and the lowest and highest rows. Nothing checks the resulting values. A latitude of 95 or 90 goes straight into the row fit, and the Mercator row function has no finite answer at the poles. Past about 85.05 degrees it gives rows outside the grid, so tiles get planned that do not exist.

I want two checks with distinct messages. The first is whether the point lies in the world at all: latitude -90..90 and longitude -180..180. I apply it to the values as written, because the datum shift could move a nonsense coordinate into something that looks plausible. The second is whether the point falls within the tile grid. That one belongs on the shifted WGS 84 latitude, since that is what the rows are computed from. Rather than hard-code 85.0511, I take the edge from `geo::PixelYToLat(0, 1)`, the latitude of world row 0. That keeps it tied to the grid's own formula, and the south edge mirrors it. Both comparisons are written so that NaN fails: `InsideWorld` uses plain ordered comparisons, and the grid test is `!(fabs(lat) <= edge)`.

Ordering matters. I want every malformed line reported before any out-of-range value on an earlier line, so a file with both problems first gets the parse error. So I parse all usable lines first and keep their line indices. Only then do I validate each one and shift it to WGS 84. That naturally splits `ReadPoints` into `ParsePoints`, `ParsePointLine` and `PlaceOnWgs84`. While I am at it I move the scale and extremes loops into free helpers, `WidestPairScales` and `LowestAndHighestPoints`. Their behaviour stays exactly as before: a later pair wins only when strictly farther, and for rows the first of equal Y wins, with the lowest point required to lie above row 0. The messages name the point by field 0 of its line and give coordinates with six decimals. Two new message functions go into the messages header, and the header comment on `CheckDatum` needs to mention the new refusals.

For loading, `LoadFromFile` currently calls `ReadWholeFile`. I switch it to `ReadRegularFile` with a 1 MiB cap. A real .map is a few kilobytes, so the cap is generous while still refusing pipes and devices up front. I should confirm that `ReadRegularFile` exists with that signature and rejects non-regular files, and the header comment for `LoadFromFile` should state the limit.

Edge cases I expect to matter: exactly ±180 longitude is accepted, and -180 minus a hundredth of a minute is refused. Latitude 85.05 passes in both hemispheres, while 85°04′ south and the pole are refused as beyond the grid rather than outside the world. Latitude 89°59.99′ is inside the world but beyond the grid.

Tests should use table rows for each of these cases. They should check the exact message text, including the point name, line number and formatted numbers such as 85.051129 for the edge. For accepted maps they should confirm that every planned tile lies on the grid. A separate test should refuse oversized and non-regular files in `LoadFromFile`.